A simulator run leaves its outcome spread across several places: the exit code, the human-readable account, and the raw transcript and disk-state files. A script or test that wants to know how a run ended has to parse prose or put the pieces back together itself. I want every run folder to carry one machine-readable file that summarises the outcome: the product's exit code and what it means, the decision it reached, the arguments it was given and the resulting disks. The help text should list it, and the docs should point to where the run files are described.

Today the driver calls RunProduct, then WriteRunFiles, which writes transcript.tsv, after.json and the other files, and then writes account.txt. The verdict on a run lives in PrintAccount. It uses an ExitMeaning helper that is private to the account code, along with the identity line. None of this is structured. The help text names the run files but says nothing about a summary. It also sends readers to docs/machine-profile.md for "the run files".

I plan to add a result-file module in the harness. It will expose ResultJson(machine, exitCode, productArgs) and a Decision helper. The account code will drop its local ExitMeaning and include the new header instead, so the account text and the JSON can't drift apart. The account also gains a "Decision:" line. I will move the disk-to-JSON code out of AfterJson into a DiskJson function so the result can reuse it. After that, after.json still builds its disk entries the same way, but through DiskJson. Building a second, separate JSON writer would just copy that code.

In main, I write result.json right after WriteRunFiles succeeds and before the account. If flushing the stream fails, I report the path and return kSimUsageExitCode, the same way a failed WriteRunFiles is handled, so a run folder never silently lacks the file. Because the result records productArgs, a result can be traced back to its exact command line. The help text lists result.json right after the simulated drive C: and points to docs/run-files.md, which still has to be written. Tests should check that result.json exists for each exit code, that its exit-code meaning and decision match the account, that its disks match after.json, and that a write failure returns the usage exit code.